The results-file tests only ever fill in the first field of the Save Results form (the computer name, typed as "new"), so nothing checks the exact bytes a saved record contains. The stored format should be locked down: the separator line, the long-form date, every form field upper-cased in order with blanks kept as empty lines, and one rate per scene written as a decimal. Other tools and older result files rely on this layout, so a silent change to field order, casing, date format or number formatting should make a test fail.

Today the fixture's Save helper builds a CSaveResultsDlg for a path, and its dialog script types "new" into the edit control with id 1000, sends kIdOk and records in `closed` whether the host ended. Only one field is ever filled, so the tests can show that a record is written and appended, but not that each field goes to its own line in the right order, or that empty fields still take a line. Scene times are all 0.02f by default, so every rate is the same value and nothing shows that each scene keeps its own slot.

I'll let Save take a vector of strings, defaulting to {"new"} so the existing calls stay as they are, and type element k into the edit at 1000 + k. This reads as if the form's edits are numbered one after another from 1000; that still needs a check against the dialog resource, because otherwise the wrong controls get filled. The other option is a second helper that fills the whole form, but that would repeat the script, including the `closed` capture that notes a failed save keeps the form open. That needs the `<vector>` include.

The new test sets scene 0 to 0.03125 and scene 1 to 2.0, giving exact rates of 32 and 0.5. It fixes localTime to a Sunday, 6 December 2026. It fills nine fields with mixed case and some blanks, then compares the whole file with the expected text. That text is the dashed separator, "Sunday, December 06, 2026", the upper-cased fields with blanks as empty lines, one extra empty line, and then the rates. The remaining scenes use 0.02f, and 1/0.02f in double prints as 50.000001, which also pins down that the division happens in double and is printed with six decimals. The test also checks that the dialog closed.